Deleting a registry key with a very deep subtree fails. Removing the key is supposed to take everything under it, with its values and access lists, in a single transaction. Once keys nest far enough, SQLite's limit on cascade depth refuses the delete. Both a plain DeleteKey and a key deletion inside Apply are affected. The store then cannot clear a tree that it allowed to be created.

Deleting a key should work at any depth. It should leave no orphaned keys, values or access rows, and it should not touch anything outside that subtree.

Right now DeleteKeyLocked finds the key's id, refuses the root, and runs a single DELETE on reg_keys for that id. The rest is left to the schema: the subtree, values and access lists are probably removed by cascading foreign keys from child to parent. SQLite counts each level of such a cascade as one level of trigger recursion and allows 1000. A chain of keys deeper than that therefore cannot be deleted this way. The same DeleteKeyLocked probably serves Apply, so both paths fail.

I could delete leaf-first in a loop from C++, but that means many round trips and many statements. Raising the limit is not an option, because it is fixed when SQLite is compiled. Instead I gather the whole tree's ids first. A recursive CTE starting from the key and joining reg_keys on parent does this. It writes into a temp table, doomed_keys, which I create if it is missing and empty before use. I then set parent to NULL for those keys, which cuts the key-to-key links. After that, a DELETE of every doomed id cascades only one level, to values and access rows. At the end the temp table is emptied again. Using UNION rather than UNION ALL also keeps the walk finite if the data ever held a cycle.

I still need to confirm two things. The parent column must accept NULL. Clearing parent must not itself set off an ON UPDATE action.

Deletion is now several statements, so the shortcut in InOneTransaction is wrong for it. That shortcut runs the change bare when marked_ is set, on the grounds that one statement is its own transaction. I split the Begin/Commit/Rollback part into a new InTransaction. DeleteKey uses it directly, and SetAccess uses it in place of its hand-written copy of the same code. Apply already opens its own transaction, so DeleteKeyLocked must not open one. The header comment should say that any depth is deleted in one transaction.

The test should build a chain of 20000 keys with a value at the bottom and one near the top, next to an unrelated key that has a value of its own. It should then delete the chain by DeleteKey, and separately by Apply. Each time, it should check that the row counts in reg_keys, reg_values and reg_access, read from outside the store, return exactly to where they were before. It should also check that the unrelated key and its value survive and that the integrity check stays "ok".